Today "entry copy" can only put copies on another day, at the same times of day, and copying onto the same day is refused. Users want to repeat a meal at another time, such as lunch again for dinner. They need a way to choose the time of day the copies land at, including on the source day itself, as long as no copied entry is already at that time.

The "entry copy" verb in the CLI table accepts only the date and --to options. Its help text says copies go to the --to day at the same times of day. The document's CopyEntries refuses outright when the source and target days match, so repeating lunch as dinner is impossible. I'll add a "time" option to the verb's Options list and rewrite its help. The text should say that --time HH:MM sets the copies' time, that without it each copy keeps its time of day, and that onto the same day the copies need a --time at which none of the copied entries is.

EntryCopy must parse --time into an optional QTime and pass it to CopyEntries, whose signature gains that parameter. Other callers, probably a GUI dialog, will need a look too. Tests should pin down several things. The same day with no time is refused. The same day at an entry's own minute is refused. A given time on another day overrides each entry's time. With no time, another day keeps the entries' times.